The tests, and some of the app code, pick record fields with bare numbers: FieldGet(1, …) for the flags, 2 for the list name and 0 for the record number. The list source is also passed as a plain 0 or 1. A reader has to know the record layout to follow an assertion, and a test that names the wrong column still compiles. Field and source choices should read by name, and the meaning of every test should stay the same.

The gapped-list test fixture reads marks through a helper `flags(i)` that calls `devlist::FieldGet(1, …)`. Other assertions in the same file check column 2 on `listStore` to see the record editor's save, and column 1 on `viewStore` after `assignGroups`. The numbers mean flags and list name only by convention. The same habit appears in the list-edit and screens tests and in `SessionController`, where the confirmation question joins the zero-padded number with `FieldGet(2, line)`. `setListData` has a similar problem: it takes an int where 1 means the view store and anything else means the list store.

I will give the field positions named constants in `devlist`. Those are `kNo`, `kFlags` and `kListName`, matching the existing 0, 1 and 2. The source argument becomes an enum, `ListSource::ListStore` / `ViewStore`. The helpers in `fleet` move under that namespace too. Named constants are a smaller step than reworking `FieldGet` into typed accessors. Every call site keeps its shape and only the meaning becomes visible. The values must not shift, or every assertion would read a different column.

In this file, the fixture helper and each direct `FieldGet` call switch to the named field. The expected strings, such as "C2", "D", "F0000001" and "F0001000", stay exactly as they are. That way the tests keep pinning the same behaviour: marks land on the record shown on the row, the editor stores into the right record, and `recordIndexOfRow` returns -1 past the last shown row. The other test files and the app callers change the same way, and the build proves no bare source ints remain.